Looking up a member in a zip archive is slow. A lookup walks every local header before the one it wants, and each step does several small reads and allocations. Each name comparison also re-expands path macros and rebuilds both strings, even though the name being sought never changes during the walk. Skins and settings do these lookups often, so the cost adds up. Lookups should become cheaper while finding the same members and treating a header that is cut short as the end of the archive.

Today find_entry calls os::paths_equal(entry, name) for every member. That normalises the wanted name again on every iteration, although it is the same each time. next_entry seeks to the header and then makes separate calls: ReadU32 for the signature, a skip of 14 bytes, two ReadU32 calls for the sizes, and two ReadU16 calls for the lengths. It also sizes a vector<char> one byte larger than the name. With many members, those small reads and the repeated normalisation are probably where the time goes.

My plan is to normalise the wanted name once with os::path_normalize before the loop and compare it against each normalised entry. That keeps whatever paths_equal means by equality, assuming it is normalise-then-compare; I should confirm that in the os code. In next_entry I read the 30-byte fixed header in one read and decode the little-endian fields with small helpers at offsets 0, 18, 22, 26 and 28. A read that returns fewer than 30 bytes returns an empty name, which still ends the walk. The name buffer becomes a std::string of exactly name_length bytes, since decode_name takes a begin/end pair and needs no terminator. Separately, expand_path_macros, which normalisation likely goes through, can avoid building temporary macro strings and reserve its result.

A test should check that a member is found case- or slash-insensitively just as before, that a non-matching name returns false, and that a truncated final header or a wrong signature stops the walk without a false hit. An archive with a zero-length name and non-empty extra fields is also worth covering.